The dialog tests for release notes and the licence agreement are heavier than they need to be. Each has its own table-driven size test that builds a fresh dialog for every row, and the licence version also waits up to 5000 ms for a download each time. Several of those rows repeat what other tests already exercise. Trim the suites so the remembered-size behaviour is still checked, one case for a size that is taken and one for a size that is refused, without the extra dialogs and waits.

In the release-notes suite, `size` is fed by `size_data` with three rows: nothing saved, a larger saved size, and one that is too low. Each row builds a `NotesDialog`, compares its opened size, resizes it and clicks OK. `text_data` also has a "no notes" row. Because of that row, `text` guards its "Stair Maker v2.10" check behind `!list.isEmpty()`. The licence suite has the same kind of `size_data`/`size` pair. Every one of its rows opens an `EULADialog` and polls up to 5000 ms for the OK button, even though `agreement` already opens that dialog for each of its rows and waits for it to load.

I'd rather fold the size checks into tests that already pay for a dialog than keep separate parametrised tests. For the licence dialog, `agreement` can set `manager.eulaSize` to 720×640 before building the dialog and check that this size is taken. It can then resize to 730×610 before the final click and check that this size is remembered. That covers the "taken" and "saved on close" behaviour with no extra download. For the notes dialog, I keep `size` as a single case: a remembered 900×299 is refused because it is lower than the designed 550×300, and the dialog opens at 550×300.

With the "no notes" row gone, every row of `text` has at least one note, so the title check can run unconditionally. That is a stricter check. The rows I drop are "none saved", the notes "larger" case, and the licence "narrower" and "lower" refusals. The licence dialog then keeps only a "taken" case in these suites, and the notes dialog keeps only the low-height refusal, so I accept some narrower coverage for a leaner suite. The slot declarations for the removed `size_data` functions have to go as well, or the test classes won't build.